The test helpers still refer to the host's direct PDF and string entry points through the old `kshost::fn` namespace. That namespace is being renamed to `kshost::direct`, so the shared test header stops compiling. The test files that use the same calls break for the same reason. Please move the helpers over to `kshost::direct`. This includes the byte and wide string wrappers, the object and document owners, Parse, Write, and OnePageDoc. The helpers should behave exactly as before, so every test that includes this header builds again and still checks the same things.

This header sets up a local alias, `namespace fn = kshost::fn`, and routes every call through it. Through that alias it reaches ByteStringNew/Destroy/Data/Length and the WideString equivalents. It also reaches ObjectRelease, DocClose, ObjectParse, ObjectWrite, DocNew and DocAddPage. The RAII wrappers (Bytes, Wide, Owned, Doc) and the small helpers Parse, Write and OnePageDoc sit on top of those calls. The entry points now live under `kshost::direct`, so the old alias points at a namespace the header can no longer use, and everything built on it fails.

I considered a one-line fix: keep the short local name `fn` and repoint it at `kshost::direct`. That would compile with the least churn. The other test files being updated alongside this one are taking the full rename, though. They declare `namespace direct = kshost::direct` and write `direct::` at every call. Keeping `fn` here alone would leave the suite spelling the same API two ways. It would also hide which layer the tests are exercising. So I rename the alias and every qualified call in the header. The old `fn` spelling might still appear elsewhere in the project, which still needs a look.

This is a pure rename, and every signature stays as it is. Bytes and Wide still start with an empty string, ("" and u"" with length 0), and destroy it in their destructors. Write still returns "<write failed>" when ObjectWrite reports failure. OnePageDoc still defaults to a 600 by 800 box. No new test is needed. What matters is that every test including this header compiles and passes unchanged, which shows the helpers reach the same functions under the new name.